The chorus depth, reverb mix, warmth and master gain are recomputed from the smoothed parameters in every render chunk, even while nothing moves. They should be worked out only when the block's inputs change, yet still follow every change: turning the master fully down must silence the output.

Today `renderChunk` derives four levels on every call: chorus depth and reverb mix as Q24 values via `fx::round32`, warmth via `fx::warmthAmount`, and master via `OutputStage::masterGain`. `buildBlockParams` already returns early when `blockInputsUnchanged()` sees the same bits in `smoothed` as last time. I'll compute these four levels at the end of `buildBlockParams` into a small struct beside the block parameters. They then share that one guard, and I don't need to add a second cache with its own comparison. `renderChunk` then just passes the stored values to chorus, reverb and output.

The risk is a stale level. If a change to these parameters ever failed to trigger a rebuild, the old gain would stick. The existing `BlockParametersFollowEachInputAfterSteadyChunks` test is the right place to guard against that. I'll extend it: play a note, run a steady chunk and check that the left output is non-zero. Then set `P::master` to 0 and run twenty steady chunks so the smoothing can settle. Finally, all 32 left samples must be exactly zero. Exact zero depends on `masterGain(0)` yielding no gain, which probably holds but still needs a check.